The socket tests repeat the same hand-written steps wherever they need "another program" to hold UDP port 5353 without address reuse. The copies differ slightly, which makes them easy to get wrong and tiring to read. We want a single shared way in the namespace test helpers to occupy a port, used everywhere. We also want the receive-buffer test to build only the network it actually needs.

Right now PortHeldExclusivelyGivesBindingErrorAndMinusSix opens an AF_INET datagram socket by hand, fills in a sockaddr_in for port 5353 and binds it. The restart test does the same thing again with its own variable names. I'm putting this into the netns helpers as hold_udp_port(port). It binds 0.0.0.0:port with no SO_REUSEADDR, in whatever namespace the caller is in, and returns -1 on any failure. If bind fails it closes the socket first, so nothing leaks. In this test I wrap the result in keep() as before, so the fixture still closes it, and I assert that it is >= 0. That assert still catches a failed socket or bind. I'd rather have a small helper than a fixture method, because the restart suite uses a different fixture and needs the same thing.

Separately, EverySocketGetsTheLargestReceiveBufferThePlatformAllows links two veth pairs and expects mdns_sock_count to be 2. For checking SO_RCVBUF against /proc/sys/net/core/rmem_max, one interface is enough. The loop over mdns_sock_count still checks every socket it finds. So I'm dropping the second link and changing the expected count to 1, which is less setup for the same coverage. The port-held test keeps both links and still has to show the binding error and the -6 return value.